When a destination table is missing, the tool creates it without saying so. Users only find the new table afterwards and cannot tell where its layout came from. A run-info message should report the missing table, the name it was created under, and the source it was modelled on.

In PrepareDestItem, when the destination is missing, the code sets IsNewTable and applies KeepNotNull from the batch options. It then returns the result of NewTable.Create, called with the source options, the destination schema and the name, and nothing is logged. I keep those calls and that return value as they are. I store the created name in a local and keep a reference to SourceSet->GetSourceOptions(). That lets me emit one LogRunInfo line naming the requested table, the created name and source.GetSourceDesc(). Logging here is better than in the caller, because only this branch knows the table was new and which source it came from.

The created name can differ from the requested one through schema prefixing or quoting, so I log both. I also need to confirm that GetSourceDesc gives a readable description. A test should check that the message appears once for a missing table and not at all for an existing one.